Our INI-style profile reading and writing breaks when a file starts with a UTF-8 byte-order mark. Editors on Windows often add one. The mark sits in front of the first section's header, so that section is not recognised. Reads from it fail to find keys, and a write to that section may add a duplicate section instead of updating the existing one. Keys in that first section should be found and updated as usual, and a file that had the mark should keep it after a write. The error texts raised when a file cannot be read or created should be in Chinese, like the rest of the program's messages.

Right now readValue passes the bytes from readAll straight to splitLines and then locate. writeValue does the same with old, which is either empty or the file's bytes. When the file begins with EF BB BF, the first line's content is the mark followed by something like "[Section]". I expect locate compares that line against a section header, so the first section is probably never matched. Lookups in it fail. Writes to it probably take the "section missing" path and append a second copy.

The fix is to drop the three mark bytes before splitting, in both readValue and writeValue. I want one small helper that removes the prefix and reports whether it was there. Changing the line-matching logic to ignore a leading mark would spread the concern into locate and anything else that looks at the first line. Removing it once at the input is cleaner. For reads, the result of the helper can be ignored, which also means readAll's result can no longer be const there. For writes I keep the flag and put the mark back at the front of the rebuilt output before replaceFileAtomically. That way a Windows editor still sees the file the way it saved it. Files without a mark stay without one.

Edge cases: a file that is only the mark becomes empty, which behaves like a new file. The mark is only stripped at the very start, not in the middle. lineEndingOf still runs on the stripped lines, so CRLF detection is unchanged. The write's byte reserve ignores the three extra bytes; that is harmless. Separately, the messages "cannot read %1" and "cannot create %1" become Chinese ("无法读取 %1", "无法创建 %1"). This matches the other runtime errors, which are being translated as well.

Tests should cover several cases. A key in the first section of a file with a mark must be readable. Writing that key must replace it in place, add no second section, and keep the mark at the start. Writing to a file without a mark must not add one. A CRLF file with a mark must keep CRLF endings.